Renaming an item in the list view can apply the same edit twice. Some common-control versions report the end of a label edit a second time. Today that second report is handled like a real one, so the edit handler runs again. In the shell list this can rename a file that was already renamed, or act on stale text. Each label edit should be applied exactly once, however often the end is reported. A stray end report with no edit open should do nothing.

At present, LVN_BEGINLABELEDITA resolves the item from lParam, falling back to ItemAtNative, and allows the edit if CanEdit agrees. LVN_ENDLABELEDITA resolves the item the same way, checks only that pszText and the item are non-null, and then calls Edit. Nothing records that an edit is actually open. So a second LVN_ENDLABELEDITA carrying text runs Edit again, and with it OnEdited. In the shell list that means a second rename attempt on an item that was just renamed.

I'll track the item under edit in a new member, editing_, declared in the header. Begin sets it to the item when the edit is allowed and to nullptr when it isn't. End takes it with std::exchange, which reads and clears it in one step, so only the first end report finds an item. I'll stop deriving the item from the notification's lParam or index at end, because a duplicate notification could still carry a valid lParam. A simple "in edit" boolean would not be enough either: the stored pointer also tells us which item the edit was opened on.

A stored raw pointer can dangle. ClearItems, DeleteItem and DeleteItems must reset editing_ when the item it points at goes away; otherwise a late end notification would call Edit on freed memory. A cancelled edit still clears editing_, because the exchange happens before the null-text check.

The test renames via F2 and Enter, then sends a synthetic LVN_ENDLABELEDITA with valid lParam, iItem and other text. It checks that OnEdited fired once, the file stays at its first new name, no file named "other" appears, and no exceptions occur.